The whole-window test presses every button on every page with its defaults. A button that gives nothing while one of the page's lists is still empty is quietly accepted. It then never reaches the hostile-value pass, so buttons that only generate once a list has a row are never tested with quotes, backslashes, dollars or wide characters. Such buttons should be tried again after the page's row buttons have filled the list. If they then generate, they should take part in the hostile-value run. The summary line should also report how many generate buttons were exercised, so gaps in coverage can be seen.

Right now `pressAllWithDefaults` presses each button once. It fails the test only when the press gives no outcome, has no other effect, no list is unfilled, and `actsOnTypedValues` is false. When `unfilledList` is true and nothing came out, the button is just skipped. It lands in neither `generators` nor `rowAdders`. `pressWithHostileValues` only walks `roles.generators`, so these buttons are left out of the hostile-value checks. That is the gap: a button that needs a row before it builds a script gets no hostile-input coverage.

I will record these buttons in a third role vector, `waiting`, in `Roles`. At the start of `pressWithHostileValues` I give each one a second chance. I press every row adder so the lists get a row built from the defaults. Then I press the waiting button and capture the changed fields. If it gave a script or a message, with no effects and no changed fields, it counts as a generator, which is the same test the first pass uses. After that I call `endRun()` so the next press starts fresh. That needs `roles` taken by value instead of const reference, since I append to it. The copy is small and only local. I could have retried inside `pressAllWithDefaults` instead. But that function's job is the defaults-only survey, and the hostile pass already owns the setup and restore of the page, so the retry fits better there.

There are edge cases. If a page has no row adders, a waiting button cannot be helped, so I break out of the loop and it stays silently unclassified, as it is today. Each adder press and the waiting press go through `ExpectSound`, tagged "(after a row)" so failures can be traced. A waiting button that still gives nothing after a row is added is not reported as a failure, which keeps the current leniency. Pressing adders adds rows that would otherwise be missing when the hostile pass starts. The `emptyLists` snapshot is taken after this loop, so it probably sees lists that now have rows. Whether the page restore handles that cleanly needs a look.

I also add a `generators_` counter, bumped by the generator count of each page that reaches the hostile pass. The summary printf then reports presses, generate buttons, pages and runs. The test should show that this number goes up when waiting buttons are promoted. It should also make sure that a promoted button pressed with each value in {" ", "\"", "\\", "$", "?", 淺, and the mix} still yields sound scripts.